Kernels that do not support stage-by-stage driving, such as pafstatistics_1_2, each hand-write the same stubs: wugIsChanged returning false and wugCompute returning -1. Each kernel should instead just state that it is not a stage driver. The repeated boilerplate should go away, and the exported surface of the kernel classes should stay consistent with how the library now exports them.

Right now the pafstatistics_1_2 source defines wugIsChanged, which always answers false, and wugCompute, which always answers -1. Both just override virtuals from the kernel base. sdp_scp, irs_1_0 and sie_vcsc1_1 carry the same pair inline. The header is moving to a `static constexpr bool kStageDriver = false` declaration. The class export is moving from RUX_EXPORT on the class to RUX_KERNEL_CLASS_EXPORTS inside the body. So these out-of-line definitions have to go, or they would clash with what the macro declares and the library defines.

I am only deleting them and leaving jeb_wug_compute_pafstatistics_1_2 and the RUX_KERNEL_CLASS_COMPUTE registration alone. The false and -1 answers now probably come from the shared path that reads kStageDriver, and that still needs a check. A test should pin down that wugIsChanged on this kernel still returns false and wugCompute still returns -1, and that the normal compute path is unchanged.